When choosing a colour and background in the clock-display dialog, there is no way to see the choice on the actual Raspberry clocks before storing it. The clocks should show a test text in the chosen colour and background, then return to their normal system display when the dialog closes.

Today SendRaspiUhrZeit builds the DisplayTime packet itself. It takes the colour from pmZeitModell or pmZeitSystem, depending on whether the clock is running, and the background from pmZeitHintergrund. So the only colours that can reach the clocks are the stored settings. A dialog previewing a choice that is not yet stored would have to write the settings temporarily and restore them afterwards, which is fragile. Instead I will pull the packet building into a private helper that takes the colour and background as arguments. SendRaspiUhrZeit keeps passing the stored values, and a new public SendRaspiUhrTest passes the caller's values with the text "Display Test" and Running false. The header needs ProgramSettings.h for TColorTriple.

The hours/minutes/seconds split of the milliseconds, the clamping of the time and of the background to 0..255, and the send to all clocks stay the same. TProgram wires the dialog's test and reset callbacks to these calls, probably through static setters on TZeitsteuerungForm, and clears them on shutdown. A test should check that SendRaspiUhrTest sends the given colour and background rather than the stored ones, along with the time and the "Display Test" text.